Writing a MARC record currently means building a CatalogueRecord and handing it to a wrapper that turns each field text back into a tag and content. That wrapper adds nothing: callers that already hold tags and contents pay for a round trip through a record object, and the wrapper silently drops field texts shorter than a tag. Record writing should take a leader and a list of fields directly. The benchmark that writes its catalogue data, and any other callers, should keep producing the same bytes.

Right now the benchmark that compares every record creates one CatalogueRecord and sets its leader to "00000nam a2200000 a 4500". On every loop pass it clears the fields, appends the 001, 082, 100 and 245 texts, and calls RebuildMarcRecord. That function walks the record's field texts, splits each one at position three into a FieldToWrite, skips any text shorter than three characters, and then calls WriteMarcRecord. So every caller already ends up in WriteMarcRecord, and the record object is only a detour. I am removing RebuildMarcRecord along with its declaration and the vector include it needed.

In the benchmark I build the changing strings first: the control number, the writer field with its `of % 1000`, and the book title. Then I put the four fields into a local FieldToWrite array and pass the leader literal straight to WriteMarcRecord. FieldToWrite holds string_views, so the named strings have to live through the call. That is why I keep them as locals inside the loop body and do not build them as temporaries inside the initializer. The 082 content is a literal, so it can go inline. The bytes written should not change.

Other code that used the old path has to move too. The RebuildMarcRecord tests become WriteMarcRecord tests over plain field vectors, and the "shorter than a tag" case goes away. The fuzzer's checker can no longer compare against a record's Field texts, so it should take the leader and split the written bytes back again. Test helpers that called record.Field need another way to read a field's tag and content.